Every rebuild of the airfoil system today allocates a fresh (n+1)x(n+1) matrix, and the mass-defect builds with wake allocate their outputs too. Repeated solves, such as viscous iterations or sweeps, pay for these allocations each time. Callers want to hand in storage they already own and reuse it across calls.

Right now `assemble_airfoil_system` always builds `a` as a new `Eigen::MatrixXd` inside the returned `AirfoilSystemMatrix`. Only `mass_sources` can point at caller storage, and it gets resized to (n+1) x n. I'm adding a trailing `matrix_storage` pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. When it is given, the function builds the matrix in that buffer and then moves it into the result. The caller gets the memory back from the result, factorises it, and can hand it in again next time. An out-parameter for `a` would also work, but moving keeps the current return type and the code that consumes it.

Alongside this, the wake mass-defect builders in the other file get overloads that take a `MassDefectScratch` and an output `dij`. Both forward to `with_wake`. A test should check that the matrix and right-hand sides are the same with and without supplied storage, that a buffer of the wrong size is resized correctly, and that the scratch overloads match the allocating versions.